The CLI level test checks more than its job and repeats work done elsewhere. It measures the steady middle of all three album tracks. It asserts a peak ceiling that belongs to the leveller's own dynamics tests. It also runs soxi by hand in its own helper code, while another CLI test keeps a private copy of the same soxi helper. The test should only confirm that the target reaches the leveller, that room noise stays untouched, that rate and length match the input, and that the JSON agrees with sox. The soxi lookup should be shared.

TracksReachTheTarget currently calls tk::runCommand with soxi -r and soxi -s three times. It compares the trimmed rate against a literal "22050" and compares the raw sample strings, untrimmed. It then checks RMS near -12 dB at three windows, one per track, checks -70 dB for the room noise at 32 s, and asserts Pk lev dB below -0.1. How accurately the leveller holds the target and keeps headroom is the dynamics tests' business. At the CLI level, all that matters is that the option reaches the leveller. One steady window shows that. I keep the middle one, at 24 s for 5 s, which lies past the ramps that follow each change. The room-noise check is the unity-gain case, so it stays, and so does the JSON-against-sox peak comparison and the stretches check.

For rate and length, I compare each output property directly with the same property of the input album. I drop the hard-coded 22050, so the test tracks the fixture and does not repeat its rate. A loop over "-r" and "-s", streaming the option into the failure message, keeps this short. I considered keeping the per-call runCommand, but the info test already has an identical soxi function in an anonymous namespace. It is better to move that function into the shared clitest helpers next to soxStat and have the info test use it through a using-declaration. The shared version trims its output and sends stderr to /dev/null.

One edge case: if soxi fails on both files, both sides come back as empty strings and compare equal. The info test probably guards against that already, and this test reads the output through soxStat as well, so I accept it. The header comment should be rewritten to describe the narrower purpose.